The catalogue view's filters (assigned, recommended and the like) do not stay right. The assigned-standards filter ignores later assign and unassign operations in the current document. Switching between the tree and the flat catalogue leaves the filters choosing among the old rows. What the view shows depends on the order in which filters were switched on and off. The view should show exactly the rows every filter would pick on its own, kept current as the document and the catalogue change.

Right now each filter in m_chain decides from its own source model, which is the proxy before it. Whenever a filter re-filters, refilterAfter walks down the chain and refilterAt is called after a removal, so every later proxy chooses again. This makes a filter's result depend on what the filters before it left visible, and so on the order they were switched on. It is also fragile. A flat/tree switch only resets the highlight's source and prepares the search, and nothing ties the assigned filter to the document's standardAssignmentChanged. I want each PrivateIdFilter to choose among the highlight's rows, the catalogue as shown, through a separate choice source. It keeps its proxy source for the chain. Then the view is the intersection of the choices, and no cascade is needed. The filter has to watch the choice model's row signals, not the source's, to forget its slots, and filterAcceptsRow must map a proxied row back to a walked slot.

On a flat/tree switch I call updateFilter on every filter after the highlight. I connect the assigned filter to the current document and reconnect when either the document or the filter changes. A test should cover unassign from one of two selected objects (kept), the last unassign (removed), a refused assignment being rolled back, changes to unselected objects, and changes to a stale document.